The comment on the test helper that starts the client without a display is unclear. It does not say what its boolean selects, or that the second component decides before the event loop, by ending with 0 or failing. Some test code also does not match the project's formatting.

The helper `start_without_a_display(bool early_step_ends)` is described as running the client's start with `early` registered after a component whose start-up step fails. That wording leaves out the point of the parameter. There are two components: the first has a start-up step that would fail, and the second decides before the event loop is entered. It either ends with 0 or fails, depending on `early_step_ends`. I'm rewriting the comment to name both components in order and both outcomes. I'm also saying "would fail" for the first one, because what the test checks is which decision wins, not that the first step actually runs to failure. The helper's behaviour stays as it is.

Separately, the `EXPECT_EQ` in `CallingOffAnExitReachesEachComponentInOrder` wraps its expected vector across two lines. The formatter probably lays it out as a single argument on one continuation line instead. I'm applying that layout. The matching reflow of a test-case initializer in the activation-message test belongs with it. The expected values stay the same, so no test changes meaning. Each test should pass exactly as before.